Several source lines run well past the column limit the rest of the code keeps to. Examples are the inner loops of WindowExtreme, the guard at the top of FindPeaks, and similar long statements in the fuzzer, the summary printer, the road network, the sample and large world generators and the tests. These lines are hard to read and make diffs noisy. I want them rewrapped to the project's usual style, with no change in behaviour.

In WindowExtreme, each of the two separable passes (rows, then columns) has a single-line for loop that folds better() over a window of radius k, clamped with std::max(0, …) and std::min(n - 1, …). FindPeaks opens with one long guard: it returns early when n is not positive, when terrainWidth is less than n, or when heights holds fewer than terrainWidth times terrainHeight entries. Those lines are far longer than everything around them. The other files have the same problem in places: long aborts in the fuzzer, a one-line struct, a packed initializer list, and a nested ternary chain.

The fix is purely cosmetic. Each loop body goes on its own indented line, and the guard breaks after the second || with the continuation aligned under the first condition. I keep the exact expressions, casts and comparison operators, so the bounds on dx and dz, the size_t products and the early return stay the same. I am not restructuring anything, such as adding braces or pulling out helpers, because that would mix refactoring into a formatting pass. It would also make it harder to confirm the output is unchanged. The other files need the same rewrapping so the whole tree matches, probably following the project's formatter configuration. No new test is needed. The existing peak, road and loader tests and the fuzzer should pass unchanged, and that is the check I want.